The step that splits a double's exponent into a multiple of three and a remainder is slow on x86 without AVX-512. There is no 64-bit lane multiply there, so the compiler expands the divide-by-three into many shifts and adds per lane. I want the same quotient and remainder for every input the code sees today, computed with cheap vector operations so this path runs faster on common hardware.

Right now `shifted` is the exponent field plus 2046, which stays under 2^13. `third` is that value masked to 32 bits, multiplied by 43691 and shifted right 17. The comment hopes this becomes one 32-bit multiply per lane, but the lanes are still 64-bit. Without AVX-512 there is no native 64-bit multiply, so it probably comes out as a chain of shifts and adds. I would rather move the division into double arithmetic, which every vector unit handles well.

The plan is to OR `shifted` into the mantissa of 2^52 so the integer appears as a double. I subtract 2^52 + 1 to get x − 1, multiply by 1.0/3, add 2^52 so rounding to nearest leaves the integer in the low bits, and subtract the 2^52 pattern back out. This works because floor(x/3) equals round((x − 1)/3): the exact value's fractional part is 0, 1/3 or 2/3, always a sixth or more from a half. The inexact 1/3 and the rounding of the product cannot cross that margin at these magnitudes. x stays well inside 52 bits even if a sign bit is in the shifted field, and x − 1 is positive. `r`, `mantissa` and the rest stay as they are. A test should compare `third` and `r` against integer division for every possible exponent field, including zero, maximum, and signed inputs.